When two runtimes share a keystore and one of them revokes or adds a recipient for a ryx publisher group, the other keeps encrypting with the cipher it built at startup and never notices. A revocation made in one process therefore does not hold for lines emitted by another. Every runtime should pick up a replaced publisher state file before its next emit, so that a revocation made anywhere takes effect for all later lines.

Today build_ryx reads the publisher state file and hands back a BuiltCipher that carries only the publisher, the cipher and the own kit. build_group_states stores each cipher in a GroupState, and swap_group_cipher only exchanges the cipher under the write lock. Nothing records which file the cipher came from, so a runtime cannot tell that another process has renamed a new state file into place. I want each publisher group to remember the file's identity (device and inode) and to hold it open. A plain dev/ino pair is not enough, because once the old file is removed its inode number can be given out again. Holding a descriptor keeps that inode in use, so a later file cannot take over its identity. Hashing the contents on every emit would be the alternative, but that means a full read each time instead of one stat.

In build_ryx I take the mark before reading the bytes, not after. If the file is replaced between the two steps, the mark is then older than the contents, and the worst case is one extra reload. Taking it after could record a new identity next to old state and miss the change for good. If opening fails, the mark is absent and the next emit reloads. swap_group_cipher gains an optional mark that it stores under the same lock as the cipher. Non-publisher groups get none. The Runtime wrapper has to forward the mark. Tests should check that a state file replaced by another writer causes a reload on the next emit, and that an unchanged file leads to no rebuild.